The PostgreSQL object store cannot say where an object came from or recognise the same object in another store. It has no identity beyond a local row number and no record of the recording station or instrument. A view cannot cheaply tell whether a class's objects have changed. Values copied between the SQLite and PostgreSQL back ends cannot be merged without duplicates. A store made by today's program has no path to a new layout. Failures report the connection's generic message instead of the server's reason, such as a denied permission. The PostgreSQL back end should match the SQLite one on all of this and upgrade existing stores in place.

Today Prepare looks in pg_tables for qelvxn_store. When the table is missing it takes an advisory lock and runs a schema written with IF NOT EXISTS. Then it reads max(format) and refuses anything above FORMAT, which is 1. Nothing handles a store older than the program, because there never has been one. An objects row holds only class, designation, creation text and the index block. Load reads every row of a class, and the only way to learn whether anything changed is to load everything again.

The SQLite back end is getting a format 2 with a uid, station and instrument per object, and an upgrade table where entry n − 1 takes format n to n + 1. PgStore should follow the same shape. The schema becomes exactly the format 1 layout with plain CREATE statements and an inserted format row. A fresh store runs that schema followed by every upgrade, so a new store and an upgraded one cannot drift apart. I would rather not keep a separate current-layout schema beside an upgrade script. The upgrade to 2 adds uid, station and instrument. It gives each existing row a fresh md5-based uid and adds a unique index on uid. It also adds a revision column drawn from a new sequence, and every UPDATE bumps it. A change mark can then be count(*) plus max(revision) per class. An insert or update raises the maximum, and a delete lowers the count.

Several stations can open an old store at once, so the upgrade has to happen only once. I split out ReadFormat, which uses to_regclass so it respects the search path instead of matching any schema's table. If the first read already shows FORMAT, Prepare returns without locking. Otherwise it begins a transaction, takes the advisory lock and reads the format again, because another station may have finished in the meantime. It then runs the needed steps and sets format to FORMAT. If the second read already shows FORMAT, no steps are chained and only the harmless UPDATE of the format runs. If it shows a newer format, ReadFormat refuses and I roll back. OPEN_EXISTING on a database with no store still leaves the store empty. GetChangeMark answers "empty" in that case, but re-checks first and clears mbEmpty when someone has since created the store.

For errors, Run and the upgrade exec record PG_DIAG_MESSAGE_PRIMARY. Fail prefers that text and clears it after use, so one failure's reason does not leak into the next message. Begin, Commit and Rollback become BeginWrite, CommitWrite and RollbackWrite. Save of a single object drops BEGIN and COMMIT, because Put is one statement and already its own transaction. Put sets the id only after success, so the old reset on failure is no longer needed. The set Save moves to the base class through a using declaration. Whether that generic version keeps the all-or-nothing behaviour the old one had still needs a look.

Loading takes a selection: an optional station and a lower bound on the created text. Both Loads share one column list and ReadRow, which also fills uid and origin. A new Put assigns a uid when the object lacks one. PutCopy inserts with ON CONFLICT (uid) DO NOTHING and reports whether a row was added, so copying the same values twice adds nothing. The header gains the pg_result forward declaration, the new overrides and FORMAT = 2.

Tests should cover these points. A format 1 store made by hand must open as format 2, keep its objects, give them distinct uids and take the upgrade once when two stations open it together. A newer format must be refused with the message naming both formats. The change mark must move on insert, update and remove. Copies must be idempotent by uid, and station and date selection must filter. A permission failure must surface the server's own wording.